Corridor settings, like every other settings file, are read purely by position. Nothing ties a stored value to the setting it belongs to. Each value read should carry its setting's name, so a file is easier to diagnose and less brittle to maintain, while loading results stay the same.

Today CCorridor::Load reads five values anonymously: display flag, port width, starboard width, colour and fill. Each read passes only a default to ReadInt, ReadDouble or ReadShort. If something goes wrong, the reader cannot say which setting it was on. Only the order of the calls gives each value its meaning. The same pattern repeats in the pipeline, RPL, drawing options, shape and grid waypoint loaders. So CConfigFile's read methods need to accept a key name, and every caller moves over in the same change rather than keeping two kinds of overload.

I'll give each read a human-readable label that matches its member. I'll keep "Display Corridor" consistent with the pipeline and RPL loaders, and use "Port Corridor Width" and "Starboard Corridor Width" here. Defaults, the ColourFromSetting fallback and the "what was read before the failure stands" behaviour must not change. Probably values are still consumed in order, so I am not reordering anything. A test should check that an existing corridor file loads identical values, and that a truncated file keeps the earlier reads and leaves the rest at their defaults.